At login, the password check and the rights an operator receives are tied to the name picked in the list, not to the operator's own record. If two operators' names look the same once trimmed or shortened (for example "Admin " and "Admin"), the less privileged one can end up with the administrator's rights. A long name that gets cut receives no rights at all. An operator deleted while the dialog is open is not reliably refused. The remembered list position can also point at a different operator, because the list has no fixed order. Each login should carry exactly the chosen record's own password and rights.

Today `FormShow` fills `Combo_User` with the second column of `select * from admin where IsUser=1`, with no ordering, and keeps only the text. `Btn_okClick` then looks the password up again by `username = :name`. It hands the name to `Session::logIn`, which trims it and cuts it to 20 legacy bytes into `CurrentOperator`. `loadRights` then selects `T_UserAuthority` rows by that cut name. So the name is used as a key three times in slightly different forms. "Admin " trims to "Admin", and a 28-byte name cuts to another operator's 20-byte name, so rights come from the wrong row. A long name that matches nobody after cutting gets no rights at all. The remembered index from `Ini` is also only meaningful if the row order is stable, which an unordered select does not promise.

I want the row's key, `UserID`, to travel with the list entry as item data. The password is then read with `where UserID = ?`, and `Session::logIn` takes the key. `logIn` reads the stored name for display and keeps the key for `loadRights`, which joins `T_UserAuthority` to `Admin` on the stored name and filters by `UserID`. Fixing only the trim or only the cut would leave the other collision in place. Going through the key removes both. The displayed `CurrentOperator` can stay trimmed and cut for the rest of the program. I add `order by UserID` so the remembered position is stable. I keep a name-based `logIn` overload that compares stored names exactly, for any other caller that still passes a name; that still needs a look.

Edge cases: if no entry is selected, `currentData()` is invalid, so I query with -1, which matches nothing. If the row has been deleted since the list was read, the query comes back empty. I then show an error saying the user is no longer an operator, refill the list with `FormShow`, and do not log in.

Tests should pin these cases down. A cut long name keeps its own rights. A trailing-space look-alike and a 20-byte-cut look-alike get none of the privileged rights, including after a later `loadRights`, while the real administrator still gets them. A deleted operator is refused with the expected message and disappears from the list.